The command-line tool can read and write only molvar's own data file and its text and Global Mapper exports. Someone holding GPX files from other receivers or mapping software cannot turn them into a data file, and cannot get their store out as GPX either. I want GPX export from a data file, and an `import-gpx` verb that merges one or more GPX files into a new data file. Whatever the import has to alter should be reported on the terminal.

Today the export verbs are thin wrappers around RunExport, which takes a file and an output path plus an exporter such as ExportGlobalMapper. GPX export fits that shape: one more wrapper passing ExportGpx with the usage "export-gpx FILE OUT". Import does not fit, because it takes many inputs and writes a data file. So I'm writing a separate RunImportGpx. It collects every argument as an input except the single `--out` value. Only the first `--out` is taken, so a second one falls through into the inputs. If there are no inputs or no output, it prints usage.

Before importing, I clear waypoints, routes and tracks with the per-kind clears rather than wiping the whole store. A fresh process starts empty, so this avoids touching megabytes of memory for nothing. The parsing and merging stay in ImportGpxFiles, the same call upload uses, so the CLI only reports. Each line from GpxChangeLines goes to stderr as a warning, and a failure from import or SaveDataFile comes back through CliFail with an "import-gpx:" prefix. On success it prints the output path with pluralized counts of waypoints, routes and tracks. Tests should cover a missing `--out`, several inputs merged into one file, warnings that appear when names or point counts are changed, and a round trip from export-gpx through import-gpx that keeps the counts intact. The new verb probably still has to be registered in the verb table.